When a program ends while a movie or streamed sound is still decoding, the decoding thread keeps running and can touch what process exit tears down, for example a movie on the program's stack. Shutdown should stop media decoding cleanly first. A decoder failure such as running out of memory should end only that movie or sound, with a line in the error log, and not take the program down.

Today StreamedPictures and StreamedAudio start their decoders through platform::startThread with a detached lambda. Their destructors only set quit under the lock, notify, and return without waiting. shutDownRuntime destroys the engines, clears the window and the shuttingDown flag, and then lets the process exit. Any decoder still inside a read or a piece keeps running while statics and stack objects are destroyed. An exception thrown from decodePictures or decodeStream escapes the thread and ends the whole process. I am moving both classes onto a worker-thread owner built from a body and a stop callback. The stop callback sets quit and notifies, so shutdown can signal every live decoder and wait for it. That is why shutDownRuntime calls platform::endWorkerThreads right after engines.destroyAll and before the window is cleared. resetRuntime's comment has to mention the same order.

I keep the started check. If the thread cannot start, the object still gives up at once: pictures become opened and ended, and audio calls giveUp, now under the lock. Each decoder body goes inside decodeOrGiveUp. It catches std::exception, appends a line to the error log, and always marks the stream finished and notifies, so readers waiting on the condition never hang. Kept script threads are a separate case. ThreadTable should detach them in its destructor so that exit is not aborted by threads nobody joined. Tests should show three things: shutdown returns with a movie still decoding, a throwing opener logs and ends instead of terminating, and an unstarted worker still reports ended.